The package reader rejects or misreads some zip archives that real tools make or unpack. An archive written by Info-ZIP's zip through a pipe is refused: its local headers keep the real unpacked size next to a data descriptor. An archive with data before its first entry, such as a self-extracting stub, is refused because its entry offsets don't line up. Two entries that unpack to the same file are let through: nrfutil drops "." and empty segments, and Windows maps certain characters and trims trailing dots. Accept the first two kinds of archive and report the third as ambiguous.

Today check_local_header reads the data descriptor only when flag bit 3 is set and the local header's CRC-32, compressed size and size are all 0. Otherwise it compares the local header's own fields with the central directory. zip writing through a pipe sets bit 3 but leaves 0 in some of those fields and the real value in others. So the mixed header ends up compared as it stands, and the zeros make it disagree. With bit 3 set the descriptor is what counts, so I read it whenever the flag is set, whatever the header holds. Matching on a particular pattern of zeros would just be the same bug waiting for the next writer. The name and method checks stay as they are.

For the offsets, read_zip_archive takes directory_offset literally and passes local_offset straight to check_local_header. A stub before the first entry shifts everything by its size. The central directory ends where the end record begins, so its real start is end - directory_size. The difference from the recorded offset is the prefix, which I add to every local offset. That is how unzip and Python's zipfile count. Before subtracting, I check that directory_size is not beyond end and directory_offset is not beyond end - directory_size, throwing "the archive is cut short". Otherwise the size_t arithmetic wraps. With no prefix the result is the same as before.

The duplicate check keys names by lowercase only. That catches "A.bin" against "a.bin", but the file that gets written depends on more. Python's zipfile, which nrfutil uses, drops empty and "." segments. On Windows it treats "\\" as a separator and turns ':<>|"?*' into "_", and Windows trims the trailing dots and blanks of each segment. I want one canonical spelling that applies all of these, plus lowercasing, and I use it as the key in the seen map, renamed to unpacked_names. I could have kept lowercase keys and added separate checks for each rule. But one normal form catches every combination of rules at once, such as "A/./b." against "a/b". Exact duplicates keep their message. Names that differ in case only keep the letter-case message. Everything else gets "which unpack to one file", so the user sees which rule applies.

Edge cases in the segment loop: a name ending in "/" gives an empty last segment, which is dropped. A segment that is all dots or blanks, such as "..", trims to empty and is dropped too. check_entry_name runs first and probably rejects parent segments, but that needs a look. The loop bound is start <= name.size(), so the last segment is read even when it is empty.

Other work: the little-endian helpers move out of the DFU protocol header into a shared header, so read_u32 and read_u16 can use read_little_endian on a substring instead of shifting bytes by hand. The header that provides quoted_name and similar text helpers changes, so the include changes with it. The test zip builder needs an option to keep the size in the local header alongside a data descriptor.

Tests should cover the following. An entry with a descriptor and a nonzero size in its local header is read. An archive with bytes prepended before the first entry reads the same as without them. An end record whose directory size or offset points past it is refused as cut short. Pairs such as "a/b" and "a//b", "a/./b", "a\\b", "a.bin." or "a:b" against "a_b" are refused with the unpack message. A pair differing in case only still gets the letter-case message.